The test for a failed score clearing mixes two unrelated failures in one data-driven case. One is the engine refusing a single row part-way through the batches. The other is another program reading while the clearing commits. Because of this, the case is full of branches on a negative row number, an optional reader and a skip meant only for the commit case, so it is hard to read and hard to trust. Each failure should have its own plainly written test stating what it expects. The clearing helper should build only the dialog it runs.

Today `failedClearingKeepsTheRest` takes a `refused` column in which -1 means "a reader holds the commit back". It also carries an error text and a cause per row. Its body branches on that value several times. It skips on Postgres only when `refused < 0`. It emplaces a `CReadLock` into a `std::optional`, and it compares `valueAfter` only for non-negative rows. It builds the expected seconds list as empty or as "999" followed by the rest, depending on the same sign. A reader has to run the test in their head twice to know what either scenario asserts. The commit-failure row also fills 300 rows and installs the row-999 refusal even though no row is marked, which has nothing to do with that scenario.

I want two tests. `commitFailureReleasesTheLock` is a plain, non-data-driven test. It skips up front on Postgres, fills just three rows, holds a `CReadLock`, runs the group clearing and releases the reader. It then checks that the reader can write, that no transaction is open, that the notice is closed and that the result is IDCANCEL. It checks the exact two boxes, the question for 3 rows and the "database is locked" message, and that the three rows are still there. After that it stores Wang's score, closes the database as the program's end, reopens it and reads the owners back: three Li rows and Wang. That pins the claim in the comment that the commit is rolled back and nothing stays locked.

`interruptedClearingKeepsTheRest` keeps the five refused positions: 0, 1, 150, 211 and 299. These cover the first row, a row inside the first batch, the first row of a batch, a row inside a later batch and the last row. Its data has only the `refused` column. I fold the result, the open flag, `valueAfter`, the box count and `InTransaction()` into one list comparison so a failure shows everything at once. I keep the check that the second box mentions "row is protected". I read the seconds column (index 8 of `Rows`) before storing Wang's row, expect "999" followed by `refused + 1` through 299, and then check the table holds `301 - refused` rows once Wang's row is in. That is 300 filled, minus the `refused` rows deleted, plus one. That replaces the reopen-and-select step, which the commit test now covers.

The refusal setup, `RefuseDeletions(Admin(), "score", "old.seconds = 999")`, gets a small named helper, `ProtectRow999`. Its purpose then reads from the call site instead of from a comment inside a macro argument. The `<optional>` include is no longer needed.

`RunClearing` currently constructs both a `CClearPersonalScoresDlg` and a `CClearGroupScoresDlg` and runs only one. If constructing a dialog touches the database or the scripted platform, which is probable, the unused one adds noise the test does not intend. I construct only the chosen dialog in each branch.

While I am in this file, the scope test stores its rows by splitting "name/number/kind/time" strings and parsing the kind as a bare number such as 112. I would rather list tuples of owner, kind constant (English, Chinese, Number, Symbol) and time. Then the kinds are named, the parsing goes away, and the stored data stays the same. I still need to check that the listed constants map to the codes the old strings used.